The ability bar graph on the race sheet takes each runner's score, its "no history" status and its printed number by slicing fixed positions out of a packed text key. The checks depend on magic offsets and an "278" prefix test, so any change to the key layout silently breaks the chart. The graph should read these facts from a structured ordering result, and draw exactly as it does today.

Right now draw_sheet_ability_graph asks ability_order_keys for a vector of strings. It decides that a runner has no history when the key starts with "278". It parses the value with strtod on the first 7 characters and prints characters 8–9 as the horse number. All three depend on how those keys are formatted somewhere else, and nothing ties the two sides together. I want the ordering to return entries that carry their own value, label and no-history test. The drawing loop can then ask the entry instead of knowing the encoding. I could keep the strings and name the offsets as constants, but that still leaves the format duplicated in two places. A small entry type is cleaner.

The drawing itself must not change. Brush choice by rank stays: the clear white brush for near-no-history, the bar top clamped to 2600 so a runner without a score gets no bar, and the label drawn at y 2625. The replacement ability_order, and the near_no_history, value and label accessors, need to reproduce the old semantics exactly. That means the same prefix meaning and a two-character label, probably with any padding kept. Any other callers of ability_order_keys need a look as well. A test should pin down that for sample race days the entries give the same value, label and no-history flag that the old key slicing gave, and in the same order.